The radio box's signal is called Click, but it does not fire on every click. A click on a box that is already checked emits nothing. The signal does fire when the box is checked by Space or by the program. The name misleads anyone wiring handlers or writing tests. Please rename the signal so the name says it means "this box became checked". The window's mode handlers and the window input tests should follow the new name, and the behaviour should stay exactly the same.

Right now SkinRadioBox::check() unchecks the other checked boxes of the same parent and group without running their handlers. Its last step is to emit Click(). The header comment already says the signal means the box became checked, whichever way that happened, and that unchecking emits nothing. A box that is already checked ignores a click, so "Click" is the wrong word. I'm renaming the signal to becameChecked and rewording the comments to match. I'm not adding a separate click signal, because nothing needs raw clicks and the mode handlers only care about the state change.

Every connect that uses the old signal has to move over. In the window, the two connections in wireEvents() go to bsSkinCheckRadioBox1Click and bsSkinCheckRadioBox2Click. In this test file, the spy in clickOnCheckedBoxDoesNothing changes, along with the spy and lambda in radioRuleOrder. The tests should keep pinning the same behaviour under the new name. Clicking a checked box must not emit. When box 2's handler runs, box 2 is already checked and box 1 is already unchecked, and box 1's handler does not run. Any other use of the old name still needs a search before the build will pass.